A book package cannot be opened from its own folder. The book's copy still lists its chapters by their original paths, and each copy's "path" still names the original file. The package's copies should open as the documents they are, and the report should say how each copy differs from its file.

Today the book package copies the book's file and each chapter's file byte for byte, each under its own name or the next free numbered one. That byte-for-byte promise is the cause of the problem. The book's copy keeps its chapter list as written, such as "a/one.json" or absolute paths, so the chapters the book names are not the copies beside it. Each copy's "path" also still points at the original. So the copy stays byte for byte only where it would still open from the package. Where it would not, the book's chapter list is rewritten to the copies' names, and "path" is rewritten to name the copy, through helpers on HostDocumentFile. Every other byte is kept, so the rest of the format survives untouched. A list or path that already names the copy stays as it is.

The header comment has to say this, and it has to say that Report.txt records each change. A test should pin several cases. A chapter listed twice, or reached through a linked folder, is copied once but listed as often as the book lists it. Two chapter files with the same name are both copied, as "one.json" and "one 2.json", as the test until now already expected. A rewritten copy should read back with its path naming the copy. Escaped keys, a byte-order mark, and files that are not JSON or have no "path" need cases too.